The route tool should carry the vertical design as well: a grade table and a cross-fall table in the route input, read against the broken chainage (K-text), so stakes can get design elevations. Today only the plan alignment is built. Chainage lookups also slow down on routes with many chain breaks. A long or badly wrong file can flood the user with faults. Locating a surveyed point gives no sign when the point plainly lies off this road. Huge or runaway coordinates should be turned away instead of being located.

Today `offsetBefore` sums `after_m - before_m` over every break before index k. `brokenChainage` walks `route.breaks` linearly until it passes the chainage. Both cost O(breaks) per call. A stake table calls the conversion for every stake, and a grade or cross-fall table will convert every row's K-text through the breaks too. On a long road that is stakes times breaks. I want the break list to carry its running offset. `buildRoute` already accumulates `offset` as it reads the breaks, so I'll store that cumulative value in each `ChainBreak` as `offset_m`. Then `offsetBefore(k)` is just `breaks[k-1].offset_m`, or 0 for k = 0. `brokenChainage` can find the last break at or before the chainage with `std::upper_bound`, keyed on `at_m`. The old loop stopped only when `b.at_m > continuous_m`, so a break exactly at the chainage counted. Comparing with `c < b.at_m` in `upper_bound` keeps that. A test should pin a chainage exactly on a break getting the after-offset, plus one just before it.

Currently a break is pushed only in the else branch, when it is in order. I'll push every break with its cumulative offset. The binary search needs sorted breaks, but any out-of-order break adds a fault. With faults the route is never handed out, so the search only ever sees ordered breaks. It also matters that the offsets stay cumulative across every row, matching the `offset +=` that already runs for each break.

The grade line and the cross-fall table read K-texts, so they can only be built once the breaks are complete. I'll build them right after the break loop, only if there are no faults so far, and only if the design has them. `buildGradeLine` and `buildCrossFall` append their own faults. The route is still moved out only when `faults` is empty. The stake table then probably adds BPD/SQD/SZD points from `route.gradeLine`.

The fault loops for legs, JDs and breaks get a cap, `kMostRouteFaults`. A 10 000-row file of junk then stops early instead of reporting everything. Where that constant lives still needs a look, probably beside the route declarations.

For `locate`, I'll reject coordinates whose magnitude exceeds `kMaxCoordinate_m` along with non-finite ones. Far out, the projections lose meaning. I also want to give the caller a plausibility hint. The perpendicular offset alone understates how far a point lies when its foot falls beyond BP or EP on the extended straight. So the distance from the route is `hypot(offset, beyond)`, where beyond is how far the foot lies before `start_m` or after `end_m`, else 0. The plausible limit is 1000 m, cut down to the radius of the curve the foot lies on. On a straight it is cut to the radii of the curves at either end; straight k runs from curve k−1 to curve k, so straight 0 and straight n each have only one neighbour. `RouteFoot::far()` compares the distance rounded to four decimals against that limit. A point shown exactly at the limit is then not flagged. `RouteFoot` gains two fields, so every other place that builds one needs updating.

Tests should cover these cases. A point on a curve's far side beyond R is far, and one inside is not. A point off the end of the road on the straight's extension is far even at zero offset. A coordinate beyond the limit yields no foot. A file with many bad rows stops at the cap. A grade table with K-texts after a break lands at the right continuous chainage.